The Log window hands each of its regions and commands a different bundle of its internals: the window state, the session, the prompts, the record view's navigation control, and sometimes the whole window. Commands from other subsystems, such as search, reach through the window into other regions. One example is reading the board list out of the record view's combo box. Because of this, no region can be reasoned about or tested apart from the window. I want the state the window shows and edits to sit in one place. Every region and command should act on that place and follow its signals. No region should reach into another.

Today the LogWindow constructor wires each region by hand. FolderTree gets the window state, the menus, the prompts and a lambda that reads the database name off data1(). RecordView gets the session and prompts. DataSheet gets data1() itself. SortCommands gets the record view, the window state, the session and the prompts. ResultListWindowCommand, HelpCommands and BrowseMenu take the whole LogWindow. The header makes up for this with accessors for every region: menus(), record_view(), data_sheet(), folder_tree(), progress_panel(), sort_commands() and more. Other subsystems use them. SearchCommands, for instance, walks into record_view().combo1() to collect board names. So the real coupling is "everything can see everything", and each new command widens it.

The cause is that there is no owner for the shared model. The window state, the session and the displayed record set belong conceptually to the document being viewed, but they live as loose members of the widget. The displayed set even lives inside a widget's navigation control. I plan to move them into a LogDocument member, built right after m_prompts so it can take the app state and the prompts. The document will own the LogWindowState, the LogSession and the displayed set. It also gets the operations that several regions trigger: show_displayed_set, update_record_count, refresh_displayed_set and close_database. Regions then take the document and nothing else they don't need.

I considered keeping the window as the hub and just trimming accessors. That leaves the window as the place where every piece of knowledge meets, and it doesn't let a region be tested without a full widget. For commands hooked in from outside, I'll pass a small LogCommandHost bundle instead: the document, the menus, the window as a QObject parent, and the MdiHost. That way they stop depending on LogWindow. BrowseMenu previously pulled its trigger from the window. Now I connect LogWindow::browse_menu_requested to BrowseMenu::build_browse_menu explicitly, so the window still emits and the menu merely listens.

Ordering matters. The progress panel needs the document, and the document needs to report progress. So I construct the ProgressPanel with the document and then call set_progress on the document right after. The RecordView::moved_by_counter connection to update_record_count goes away. Recounting becomes the document's job and should follow from the displayed set moving, not be routed through the window. The sort handler calls the document's show_displayed_set and update_record_count. messages_stored connects straight to LogDocument::refresh_displayed_set. close_database delegates to the document, and the window then clears the caption name on data1(). This probably means the document has to emit a closing signal and save pending edits in the record view through a signal. I need to check that the save-before-close order survives. OptionCommands still receives the window state by reference, so I fetch it once from the document.

Elsewhere, the header drops the region accessors and the DataControl forward declaration, and exposes document(), command_host(), and window_state() forwarding to the document. SearchCommands switches to LogCommandHost and reads board_names() and app_state() from the document. It disables its dialog's commands on busy_changed instead of consulting the progress panel. Every other caller of the removed accessors needs a look.

Tests should pin down several behaviours. Sorting updates both the shown set and the count. Storing messages refreshes the displayed set. Closing saves an in-progress edit before the recordset is dropped, then clears the name. Toggling full screen still checks menu_full. The search dialog's commands go disabled while the document is busy and come back afterward.